In DrawBelowHorizonNotice, the notice text is formatted into a local buffer and then copied into a second pointer named kNotice before it is measured and drawn. The k-prefix suggests a compile-time constant, but the text is built at run time and differs per object. This misleads readers. The function should work with the formatted buffer directly and look and behave exactly as it does now.

At present the function formats the message into the local array `notice` with snprintf. It says "<name> is below the horizon" when chartBelowHorizonName is set, and a generic sentence otherwise. It then binds `const char* kNotice = notice` and uses that alias for strlen, for CharsWidth when sizing the box, and for DrawTextPlain. The alias adds nothing. It points at the same buffer, and its k-prefixed name suggests a fixed string, which was probably true before the text became dynamic. That makes the code harder to read correctly.

The cleanest fix is to drop the alias and pass `notice` everywhere it was used. Renaming the alias would keep a needless extra variable. Because the array decays to the same pointer, `length`, `width`, the box geometry and the drawn text all stay the same, including for the empty-name case and for truncated output when a long name fills the buffer. I still need to search for any other use of `kNotice` in the function before I remove it. No test should see a difference. At most, a rendering check could confirm that the notice text and box size match for both branches.